When accessibility is already active, a custom-drawn control whose constructor sets a name (LineupButton, PetSwitch, HiddenFriendRow, the carousel row) is exposed as a generic widget. Screen readers miss its own role, state and actions. These controls should always present their own accessible element, however early accessibility started.

Today each control's constructor ends by calling registerAccessibleFactory, which installs controlFactory once and then returns. The cause is timing. When accessibility is active, a call like setAccessibleName inside the constructor announces the change at once, so Qt builds an interface for the widget right then. At that point the factory may not be installed yet, or the object is not yet the full subclass, so the result is a plain widget interface. Qt caches it, and every later query gets that one instead of a ControlAccessible.

Moving the install earlier would not fix this, because the object is still half-built during its constructor. So I am replacing the call with adoptAccessible(QWidget*), still called at the end of the constructor. It installs the factory as before. If accessibility is active, it then queries the widget's interface, and when that is not a ControlAccessible it deletes it by its uniqueId so the next query goes through the factory. When accessibility is inactive it only installs the factory and returns. It needs a forward declaration of QWidget. The call sites change accordingly, and CarouselAccessible gets its own adopt. A test should turn accessibility on, construct a control, and check that querying its interface yields a ControlAccessible.